When a pasted hex text or memory dump is refused, the window shows the English reason string that the command line prints. It does this even when the window is set to Japanese. For example, "'G' at position 5 is not a hex digit" and "3 bytes; 32-bit takes 4" appear untranslated in the Japanese note. The window should word each refusal in its current language. The English wording has to stay exactly what the command line prints, so both interfaces keep saying the same thing.

In the hex-paste reader, NotAHexDigit and TooManyDigits build finished English sentences. NotAHexDigit quotes the character and its position. TooManyDigits gives the count, the format's ReasonName, its HexDigits, and the kept digits when there are any. ReadPastedHex returns them as {{}, text}. Once a reason is only a sentence, the window has nothing left to translate from. It would have to parse the English back apart, which is fragile. The dump reader does the same with CountReason and DigitCountReason.

My plan is to carry the reason as a value alongside the text: a code, the format, and the position, item, count and kept fields. Both PastedHex and the dump results get a `why` field. The text in `reason` is then produced from that value by ReasonText. That keeps Read(), which checks `reason` is empty, working, and the command-line output stays unchanged as long as ReasonText reproduces today's wording. One detail matters there. The current TooManyDigits adds "and the field has N" only when keptDigits > 0, so kept digits need a code of their own, DigitCountBesideKept, separate from DigitCount. The "1 hex digit" singular has to survive too. A small Refused helper fills in both fields, so the two refusals can't drift apart. NotAHexDigit now also needs the format to build its reason.

The tests should check that the window's English matches ReasonText for every code. That covers counts of 0, 1 and 9, and every word in Japanese has to actually be Japanese. A test through the real paste-reversed path should also pin the note's text in both languages.